Every block the OCR engine finds on a page is handled as running text today: its lines are joined into one paragraph and, if nothing is left, it is dropped. That flattens tables into one long line, runs a letter's address head together, and loses figures entirely, because a figure carries no text. The reader should keep what each block is, as the engine reports it. Tables and letters should keep the line breaks the engine gave them, and figures should stay in the document, so they can be read and printed in their own form. This applies to both opened files and scans.

Both ways pages leave the feed treat blocks the same way. `takePage` asks the engine for each block's text on a finished page, and `takeScannedPages` does the same for each scan block through `Blk_GetText`. Both then pass the text through `JoinLines`, skip it if it trims to empty, and hand the texts and heading levels on through `pageDone`. Nothing asks the engine what kind of block it has. So a table's rows and a letter's lines are glued together before anyone downstream can see them, and a figure disappears because its text is empty.

The decision has to be made here. Once `JoinLines` has run, the line structure that a table or letter head depends on is gone, so the document cannot rebuild it later. I'll read the kind with `Img_GetPageBlockKind` and `Blk_GetKind` and join lines only for text blocks. Other kinds keep the engine's text as it is. A figure is kept even when it is empty, and any other block is still dropped when it trims to empty. I'll put this in one small helper shared by both paths so they cannot drift apart. A second helper normalises the kind: anything outside the range from `NSOCR_BLOCK_TEXT` to `NSOCR_BLOCK_FIGURE` becomes text. That covers engine errors and any kinds the reader does not handle, assuming error codes fall outside that range, which needs a check against the engine header. Treating unknown blocks as plain text is the same behaviour as today, so it is the safe fallback.

The kinds travel as plain ints next to the headings, like the headings already do. That keeps the signal simple and lets the document side check the range again with its own `KindAt`. For that to hold, the reader's `BlockKind` values must equal the engine's constants. A static_assert in the feed pins Table, Letter, Transfer and Figure to them. Text is probably 0 on both sides, since the document treats a missing kind as 0 and as text, but I should confirm `NSOCR_BLOCK_TEXT` really is 0. The kinds vector must stay parallel to the blocks: it gets an entry exactly when a block is appended. In the scanned path the `handOver` lambda must clear it together with blocks and headings.

Several other places change with this. The `pageDone` signal gains the kinds argument, and the reader's `takePage` and `Document::addPage` accept it, defaulting to empty so existing callers still see only text. The document then builds the table, letter and figure forms from the raw text. Every connection to `pageDone` needs a look so the new argument is passed through and not lost.

A test should pin down the following:
- A table block keeps its newlines while a text block is still joined.
- A figure with empty text reaches `pageDone` and a whitespace-only table does not.
- An out-of-range or error kind comes through as text.
- The kinds line up index for index with the blocks on both the page path and the scanned path, including across a page change in `takeScannedPages`.